The editor's F3 info panel carries its own hand-written copy of the key help: the classic lines beside the counts, plus a long extra column on the right listing every other key. That copy is separate from the keys the editor actually handles, so it drifts whenever a key is added or changed. It also crowds the map and spells umlauts out in ASCII. I want the panel to show exactly its classic lines and nothing more. The other keys should move to a key page of their own, toggled with F7. All help text should come from the one place that defines the editor's keys.

Today `printInfoPanel` works from two fixed arrays. `kHelpLines` gives row, column and text for the seventeen classic lines at columns 20 and 40. `kMoreHelpLines` is a column at `kMoreColumn` 64 with seventeen more strings, such as "Leer - Setzen", "o u t y - letzte Figur weg" and "Strg+Z - Rueckgaengig". A constant `kRowAfterPanel` of 10 decides where the next dialog prints. None of these strings is tied to the keys the loop really tests. Adding Strg+N, F6 or the mouse meant editing this list by hand, and it already folds four separate removal keys into one line. The game's key help takes its lines from the game's command table, and I want the editor to work the same way.

The editor is getting a command table. Each row holds a trigger, a scancode or control letter, a key label, a description and a panel place. The place is a row and column, and it is zero for commands that are not on the panel. The panel keeps the rows with a nonzero place. I sort them stably by column, then by row, so they print in the same order as the old array: down column 20, then down column 40, each followed by a line break. The last line, "a  - Auge" on row 9, leaves the text position on row 10. The dialog row then follows from the lines themselves and needs no separate constant. Rows with a null label, such as Down, Left and Right, which share the "Pfeiltasten" line of Up, produce no help at all.

The rows with no panel place go to a key page at column 64, one row each, in table order. F7 toggles it, and it must act once per press, not repeat while held, or the page would flicker on and off. Like F3, the toggle draws nothing itself. The page appears on the next redraw, and the redraw after hiding it wipes it. Unlike the panel, it must not move `editor.textRow`, because the dialogs stay where they were.

Keeping the panel's lines in a separate table is what the old code suggests, but it would leave two sources again. Generating the panel's layout from an automatic rule would change the classic picture. An explicit place per row keeps the panel exact while still coming from a single source. The texts can now be code page 437, with "R\x81ckg\x84ngig" and similar.

The tests need reworking. The old panel test checked a handful of strings and the extra column. It would still pass if some stray key line were drawn anywhere. So I compare pixels instead. I draw the view without the panel, then reproduce the panel by hand with `setTextPos`, `printInteger` and `printText`: the cursor, the view, the brush, the four counts and the seventeen classic lines. I capture the page, redraw with `panelVisible` set, and require every pixel to be equal. A lighter test keeps "draws from the next redraw" and the row 10 for dialogs. The key-page test checks that F7 sets the page visible without drawing anything. It checks sample lines at their rows after a redraw: Pfeiltasten on 1, Esc on 12, Strg+Z on 13, F7 on 20, Umschalt+Klick on 23. It checks that `textRow` stays at `kFirstTextRow`. It also checks that holding F7 for eight passes hides the page exactly once.

Finally, since text now comes from data, a grid test should catch lines that overflow. Panel lines must sit on rows 9 or above and end by column 39 when they start at column 20, or by column 63 otherwise. Page lines from column 64 must end within `kTextColumns`, and the page must fit in `kTextRows`.